The grid-drawing tests for RysSiatka are split across two small test cases that each rebuild the same kind of parameter record, white image and grid geometry. The second case, which covers missing or absurd line counts (skipped, or filling the grid only once), repeats the setup for little gain. I want those checks folded into the frame, columns, rows and limit-lines test so the grid behaviour is covered in one place, with the same assertions as today. This keeps the suite shorter and easier to read. No drawing behaviour should change.

Right now the frame test builds a `Record p`, a 501×101 `White` image and a `const GridGeometry g` from `Drawn`. It checks column and row lines and the GLK/DLK control lines. It then redraws with LS to get the centre line, and with a GL/DL/Skala record on a 101×201 image to get the outer limits. The separate counts test starts again with its own `p` (no Gestosc span, GLK 10.0), a fresh 501×101 image and a default `GridGeometry g`. It then calls `UstawZakresyP` and `SetGridEdges` and forces `ColumnWidth` to 7.

To merge the two, I append the counts section to the end of the frame test and reuse its locals. `g` can no longer be `const`, because it gets reassigned. `p` and `img` get new values by plain assignment. The important detail is `g = GridGeometry()`. The counts checks used to start from a freshly constructed geometry, and `UstawZakresyP` and `SetGridEdges` should see the same clean state. Leftover origin or size values from the earlier `Drawn` calls must not leak in. Likewise `img` is reset to a fresh 501×101 white image, not the 101×201 one from the outer-limit check. A short comment marks where the counts section begins, since the test's name now covers both concerns. I also drop the blank line before the outer-limit block to keep the merged body compact.

I considered a fixture with shared setup. For two cases that only share a few lines, that adds more structure than it saves. Sequential reuse inside one test is simpler, as long as each section resets its state explicitly. In the same spirit, a timestamp test elsewhere is being tightened. It now asserts that `Samples(...).ok()` equals whether an expected timestamp exists. Before, it only checked the failing case. The assertions in the counts section stay as they were, so coverage should be unchanged.